When a text value carries a line break (CR LF, a lone CR or a lone LF), the interface file line for that record currently breaks across several physical lines, and the receiving side reads it as broken records. Each line break inside a value should end up as a single blank, so one record stays one line.

InterfaceLineFormat::format builds line_ by appending each cell of the record through appendCell and then returns it as is. A free-text column such as a booking text can hold line breaks from the source data. They pass straight into the output, so one record spans several lines of the interface file. I want each break to become exactly one blank: CR LF counts as one break, and a lone CR or a lone LF each counts as one too.

I flatten the finished line once at the end of format instead of touching every cell in appendCell. That keeps the change in one place, and the key-column handling can't slip past it. Line breaks never belong in the interface line anyway, since the record ends there. When the line has no CR or LF, I return right away and don't copy anything. The test passes a value mixing CR LF, a lone LF and a lone CR, and checks that each turns into one blank while the cells on either side keep their separators.